Converting planar integer samples into interleaved 2-, 3- or 4-byte words, in either byte order, is slower than it should be. The common stereo case suffers most. Every word pays for a check that only matters at the very end of the output. Stereo also goes through the same generic per-channel indexing as any other channel count. I want this conversion to run faster, with stereo as the main target. The bytes produced must stay exactly the same, and nothing may ever be written past the end of the output buffer. It is a hot path in encoding and writing audio.

Today `store_frames` computes `end` once, then walks every frame and every channel. For each word it loads `integers[c * frames + f]`, builds the word in file byte order in a 32-bit register, and memcpys it whole, four bytes for a three-byte word. To avoid writing past the buffer, each word in the three-byte case first tests `end - p < 4`. If the test is true it falls back to `store_word`. The compiler probably can't move that test out of the loop. Stereo also gets no special treatment, so the inner channel loop and the strided index run for every sample.

The only word that can overrun is the very last one, because each earlier four-byte store lands in space the next word then overwrites. So I'll drop the per-word check and split the work structurally. All frames but the last store whole words. In the last frame, every channel but the last stores whole, and the final word goes through `store_word` byte by byte. I could special-case only Bytes == 3, but using `store_word` for the final word in every width keeps one shape and costs one word. I'll pull the whole-word store into a small always-inlined helper so the stereo loop, the generic loop and the tail share it. For count == 2, I'll walk separate `left` and `right` pointers and emit both words per step, which should vectorise or at least pipeline far better than the `c * frames + f` indexing.

With the tail split off, I need `whole = frames - 1` and `count - 1`. Both would wrap for zero, so frames == 0 or count == 0 must return early. The old loops simply did nothing in that case, so behaviour is unchanged. Mono works too: the generic loop handles the leading frames, the tail loop over channels is empty, and the single last word goes through `store_word`. The signature stays as it is, so callers need no change, but I should still check that `store_word` produces the same bytes as the register path for all widths.

A test should compare the output byte for byte against a simple per-word `store_word` reference. It should cover Bytes 2, 3 and 4, both byte orders, channel counts 1, 2 and something larger, and frames 0, 1 and many. It should also put guard bytes right after the output and check they stay untouched, especially for three-byte words.